pldctl against an engine that accepts the connection but never answers is not covered, and it should behave like the other unreachable cases: one line on stderr saying the engine did not answer within the deadline, nothing on stdout, exit status 3. Today the connection's own "did not answer" log can probably sit alongside pldctl's message, so the user is told twice. Separately, a `--engine` value pldctl cannot use, such as `?deadline_ms=0`, is a command-line mistake. It should be reported as such with exit 2 before anything is tried, not as an engine out of reach.

The end-to-end test for a pldctl that cannot reach its engine covers three sockets today: a path with no file, a socket that was bound and closed so nothing serves it ("Connection refused"), and a socket inside a directory made with mode 0 ("Permission denied"). Each case expects exit 3 and exactly one stderr line of the form "pldctl: [prefix]engine not reachable: cannot connect to the engine at <path>: <cause>". Nothing covers the case where the connect succeeds and the engine then says nothing. For that case the connection never fails to connect. It only misses its deadline.

That failure goes through RemoteConnection::missed, which logs "unix:<path>: the engine did not answer within N ms: calls fail with 13 until it answers again" unconditionally, and answered() logs "the engine answers again" unconditionally too. The constructor flag m_logUnreachable only silences the unreachable() line. So a client like pldctl, which reports the Failure() of each answer itself, probably prints the deadline message twice: once from the log and once from its own error. I'll rename the flag to logFailures and let it govern the missed and answered lines as well. The impostor-daemon refusal stays logged regardless, and I'll say so in the header comment. I won't add a second flag. The reason a client turns the first line off is the same for all three: it already tells the user through the failure it carries.

The deadline itself comes from the engine text's `?deadline_ms=` query. A value of 0 is not an engine being slow. It is a typo. It probably comes out as an unreachable engine with exit 3 today, or worse. In main, right after CLI11_PARSE and before dispatching to any subcommand, I'll check the value when it names a daemon. If ReadDaemonText rejects it, pldctl prints "pldctl: --engine <text>: <mistake>" and returns 2. I'll skip the check when the trace subcommand was parsed, since that path does not take its engine the same way.

For the test, I'll bind a second socket, silent.sock, and call listen on it with a backlog of 8 without ever accepting. The kernel completes connects into the backlog, so the client connects and then waits. I'll keep the descriptor open for the whole loop and close it at the end. A 300 ms deadline keeps the test quick. The case table gains two fields: `said`, the whole expected line when it is not the usual connect failure, and `status`, which defaults to 3. The comparison uses `said` when it is set and otherwise builds the old line, so the existing cases stay unchanged.

The cases should pin down the exact line for `get`: "pldctl: engine not reachable: unix:<silent>: the engine did not answer within 300 ms: calls fail with 13 until it answers again". For `sim status` the line should be "pldctl: sim status: engine not reachable: no answer within 300 ms". Both should exit 3, print nothing on stdout, and, because the log is compared whole, produce one line rather than two. The third case is deadline_ms=0 with `sim status`. It must exit 2 with "deadline_ms must be 1 to 3600000: 0", which also shows the check runs before the sim subcommand tries to connect.